The eight direction names (東南, 南, 南西 and the rest) are defined in more than one place: once here for the direction-taking text, and again for the detail window's buttons, reports, JSON output and the board tool. The hour-slot names are also written out in several places. These copies can drift apart. Each name should be defined once, so that every screen and report uses identical wording.

This file keeps its own anonymous-namespace `directionName` array, indexed by PalaceNo, and it matches `directionCaption` entry for entry. The execution line for hour boards also indexes `jikokuName` directly. I'm moving the direction list next to `houiLabel` as `houiName`, with a comment saying who uses it. Then I'm deleting both old arrays and pointing every user at the shared one: the detail buttons, the JSON renderer, detailReportOf, detailSubject and the board tool's `--detail` lookup.

For the hour, I'll call `hourStart(s.jisi)` from calendartext instead of indexing the table here. That helper now returns the `jikokuName` entry through `at`, which range-checks with `Field::hourSlot`. The output text should therefore stay the same as today. The explicit `checkRange(s.jisi, 1, 12, ...)` stays, so bad slots still fail here first.

Index 0 and the centre (5) stay empty strings. The centre never appears in `outerPalaces`, so those entries are never printed. The board tool still rejects 5 explicitly.

A test should pin the exact output lines for an hour board and for a direction line, for example "●東南の方位が「…". It should also confirm that `--detail 北西` still resolves to its palace.